Each fuzz harness carries its own copy of the code that opens the fuzzer's bytes as a stdio stream, including the workaround that makes an empty input read as an empty file. Each also spells out its invariant checks as a bare "if (...) std::abort()". The copies can drift apart, and the negated conditions are harder to read than the property they guard. The wanted outcome is that the harnesses share one way to open input bytes and one way to state an invariant that must hold. What each harness checks should not change.

Today the harness for the native.properties reader has its own readBytes. It calls fmemopen on the string's data. Because fmemopen refuses a zero size, an empty input instead opens a one-byte static buffer and reads that byte with fgetc, so the stream is already at end of file. The control-file harness has a near-identical openBytes in an anonymous namespace, and its comment gives the same reason. Both harnesses then abort on each broken invariant by writing the negation of what should hold. Examples are "field contains '/' → abort", "line not known → abort", and a long chain of != joined by || for the round trip.

I'm moving openBytes into a shared fuzz.h that takes a pointer and size, along with a FUZZ_CHECK that states the property positively. Here readBytes shrinks to openBytes(bytes.data(), bytes.size()) followed by readJvmLocation and fclose. The shared helper is the natural choice because the control harness already has the right shape, pointer plus size. I don't keep a string-taking variant. The shared version probably needs to accept const char* or const void* as well as uint8_t*, and I still need to check that. Empty input is the edge case that matters: the shared helper must keep the fgetc-after-one-byte trick so readJvmLocation sees end of file, not a stray NUL byte.

Each rewritten check has to be the exact logical negation of the old one. != npos becomes == npos. The != chain joined by || becomes an == chain joined by &&, and trace.size() != 4 becomes == 4. In the control harness, length < key.size becomes >=, strnlen >= size becomes <, and the required/minimum version check becomes an || of the two fields. FUZZ_CHECK must still end in a crash the fuzzer records, as std::abort did, not a silent return. The headers these files no longer include directly, such as cstdio, cstdlib and cstdint, must come from fuzz.h. Replaying the existing corpus, including an empty input, should give the same results as before.